The window tests name controls in two different ways. The check for cut-off captions names a widget by its objectName, or by its bare class name when it has none. The check that lists every shown text walks up to the nearest named parent and reports "parent/Class". So an unnamed control shows up under different names depending on which check complains. That makes failures harder to place and compare. Both checks should name a control the same way, using the more telling parent-qualified form.

In cutCaptions there is a local lambda, nameOf, that returns the widget's objectName or falls back to its class name. The texts test has its own free function, also called nameOf, over QObject. That one keeps going up the parents while the name is still empty. It takes the first named ancestor's objectName and appends "/" plus the object's own class name, and only falls back to the plain class name when nothing up the chain is named. The two answers differ for every unnamed widget inside a named panel. The cut-caption check gives just "QPushButton", which says little when a window holds many of them.

Rather than copy the better logic into the lambda, I'll move it into this shared test header as an inline function, ControlName(const QObject *). Then the lambda goes, and the texts test drops its nameOf and calls the shared one. Taking QObject instead of QWidget matters, because the texts test also names QActions and QMenus, and actions aren't widgets. The function is inline because it lives in a header that several test files may include. The texts test probably already includes this header for cutCaptions, but I should confirm that so ControlName resolves there.

There are edge cases. The loop has to stop at the first named ancestor and not the topmost. The suffix is always the object's own class, not the ancestor's. An object with no named ancestor still gets its bare class name. The cut-caption messages change text for unnamed widgets, so any test that compares those strings exactly needs a look. A small check should pin down three cases: a named control, an unnamed child of a named parent giving "parent/Class", and an orphan giving the class name.